An Objective-C object created inside `objc::pool` (or `objc.pool` in JavaScript and Lua) and stored in a variable outside the pool must stay usable after the pool drains and after a garbage collection. Scripts need to be able to keep objects they still hold. Nothing checks this today in any of the three languages.

The shared cases table runs each scenario in Tcl, JavaScript and Lua and compares the results against an expected value. The neighbouring case, WhatOnlyAPoolHeldGoesWithIt, covers one side: an object that only the pool held goes away with it. The opposite side is not covered. If a script value holds the handle, the object has to survive the drain. Without a check, ownership could slip without anyone noticing, so that handles stop retaining and merely point at memory the pool has already freed. I want a single case, AValueHoldingAHandleKeepsItsObject, with one expected string, "still here", for all three languages.

Each script creates `objc::string {still here}` (`objc.string('still here')` in JavaScript and Lua) inside a pool and assigns it to a variable outside: `::kept` in Tcl, a `let` in JavaScript, a `local` in Lua. After the pool ends, it sends `cString` to that object. In JavaScript I call `gc()` and in Lua `collectgarbage()` first. That way a wrapper that drops its retain on collection, or one held only weakly, fails here and not at random. Tcl has no collector, so the pool drain is the only hazard there. The object-result benchmark ratio, which now has a 2.2 bound, probably reflects the cost of keeping that retain and still needs a look.